When the session's register base is wrong and no memory controller sits there, every operation still runs to the end. Addresses go out, data is written or erased into nothing, and reads bring back 0xFF. The user learns nothing about why. What I want is for an operation to notice, before any data moves, that no controller answers at the configured register base. It should fail with its own error code and tell the user plainly that nothing answers at that base and that the register base needs checking. Later accesses in the same operation should fail the same way without touching the line.

Today SetAddress just builds the three address pairs (low, mid, high at Reg offsets from the register base) and sends them as one PutRegSet. SetAddressAhead does the same on a serial line but issues the set without waiting, so the data follows in the same window. Nothing ever reads anything back. With a wrong base, the board accepts the writes to registers it does not decode, and reads there return 0xFF. Every transfer therefore "succeeds" as far as the controller can tell.

The cheapest check uses what the hardware already gives us: a real controller echoes the address registers, and foreign registers read 0xFF. I will read back the three address registers once per operation, right after the first address goes out and before any data follows. Three 0xFF bytes mean there is no controller at the base. Doing this on every address would cost an exchange per block on long transfers. The alternative of probing at Connect does not fit either, because the controller is built per operation, and the first address is the natural point where we know the registers hold something definite. So the first SetAddress costs one extra GetRegSet and later ones cost nothing.

There is one edge case to handle. An address of 0xFFFFFF (only the low 24 bits go to the registers) would read back as 0xFF 0xFF 0xFF even from a real controller, so it tells us nothing. It must neither be refused nor use up the one check; the check waits for the next address. Once the controller is found missing, I remember that. Every later SendAddress and SetAddressAhead then fails with the new error code at once, without sending, so EraseBlock and friends go quiet too. The serial path needs care, because SetAddressAhead issues the set without completing it. The read-back must issue a GetRegSet and then complete, which also drains the pending put. The non-serial path uses the port's GetRegSet directly. A failed read goes through FailFromPort like any other port error.

The user also needs the words. I will add a failure text that names the register base in hex and says the address registers read 0xFF, plus a way to ask whether the last failure was this one. To support richer failure text generally, the controller will record what it was doing. That calls for a small record of the operation, address and count, set at the start of each entry point (Connect resets it).

Other tests that count trace entries shift by one: the first address is now followed by a GetRegSet. The erase test goes from one entry to two. The top-of-range register-base test moves its indices along. The Flash load test elsewhere gains the read-back as its second call after connecting. The header comment should explain the one-exchange cost.

The tests should pin down these points. The first address is read back with the same registers and values, and a second address is not. With the register base pointed at empty space (0x40 in the fake board), SetAddress(0xFFFFFF) still succeeds. A following WriteRam then fails, reports the missing controller with the exact text, and never issues a PutRegRepeat. A later EraseBlock fails with the new code and adds nothing to the trace.